Two GTK shell classes, the page view and the input gate, each contain their own copy of the same code for calling a JavaScript function in the web view asynchronously: a heap-allocated holder, a callback that finishes the call, and a check that the owner is still alive. Any fix to how results, errors or a vanished owner are handled has to be made twice. There should be one implementation both use, with the same behaviour for each.

Today page_view::call and input_gate::call_in_world each run webkit_web_view_call_async_javascript_function with a captureless callback. Each one packs a weak_ptr to its alive flag and a std::function into a small struct (page_answer, pending_answer), frees it with unique_ptr in the callback, wraps the result and GError in owning pointers, and calls back only if the weak_ptr still locks and the pointer inside is non-null. The two copies differ in small ways. The gate passes itself as the first argument and passes nullptr when there is an error. The page view passes value.get() either way, which is probably also null on failure.

I'll move this into one free function, call_in_page, in a new page_call.hpp. It takes the web view, body, arguments, world, the weak alive pointer and a done callback that receives the JSCValue. This seems better than a common base class, because the two classes share nothing else. The helper should pass nullptr on error, as the gate's comment describes for a page that cannot answer. The gate wraps its callback in a lambda that captures this and calls answered(*this, value). That is only sound because the helper checks the alive pointer before calling done, so the helper must keep that check. A test should confirm that a callback after the owner is destroyed is dropped, and that an error gives null.